When a language file contains text that looks like markup, such as a leading "<b>" or anything in angle brackets, the tooltips in the main window and its tool windows don't show that text as written. The toolbar buttons, buttons, tabs, bars and status panels pass the language text straight through, so the tooltip can render as formatting or lose characters. Every tooltip should show exactly the text the language file gives. Translators should not need to avoid certain characters, and a help text should never come out garbled or partly invisible.

Today every tooltip gets its language text directly. The meal toolbar's Set_Taal, for example, calls setToolTip(Tekst(2)) and similar on its toolbar and control actions, and the main window's toolbars and status bar labels work the same way. Qt decides for itself whether a tooltip string is rich text. A language text that starts with something tag-like gets interpreted instead of displayed: "<b>Help index" shows as bold "Help index", and stranger texts can lose parts entirely. The cause is that no setter says "this is plain text".

I want to solve this where each tooltip is set. Every language tooltip passes through a platform helper that wraps it so Qt shows it literally, and a matching helper reads it back. The other option would be to intercept tooltip events globally and re-render them. That would hide the real stored value, and it would need to know which strings were meant to be plain. Wrapping at the setter keeps the decision explicit and works for widgets, actions and tab bar entries alike. The cost is that every setToolTip site with language text has to switch, including the per-window Set_Taal routines like the meal toolbar's. Some sites probably still need a look to find them all.

Because the stored toolTip() is now the wrapped form, existing assertions break. The Set_Taal test in BouwTest compares Knop(core, 20)->toolTip(), the quickscreens button 5, button 2 and the StatusBar_1 label against plain strings. Those assertions should compare the decoded text instead. The expected values stay the same, since the texts a user reads don't change. The test file needs the platform UI header for the decoding helper and QTabBar for the new check.

The new test has to cover every tooltip, not a sample. It fills the English texts and prefixes every non-blank entry with "<b>", so any raw pass-through would show up as formatting. It sets a file name on DV_data so that file-dependent texts are probably filled in too. Then it opens all the tool windows: lists, notes, daily summary, multi-day, scales, and the three meal windows. It walks all child widgets of the main window, along with every tab of each QTabBar. For each non-empty tip, it compares what a test helper says is actually displayed against the decoded text, and collects each mismatch with the widget's location so a failure names the culprit.

There is one edge case in the test itself. If nothing were wrapped, or if the language texts never reached the tooltips, the comparison could pass vacuously. So the test counts how many decoded tips still contain "<b>" and expects more than 40. That shows the markup really reaches the tooltips and is displayed literally rather than stripped somewhere. Blank language entries are left untouched so that empty tooltips stay empty, and empty tips are skipped.

Finally, the test changes the global Taal table, so it saves a copy first and restores it at the end, keeping later tests in the suite unaffected. It runs under ToolvensterTest so the tool-window infrastructure is available, and it calls processEvents after showing the windows so they are fully built before the walk.